The header comment for Circle writes the half-width as round(sqrt(R^2 - Y^2)), which reads like a specific library call rather than a description of the result. The comment should state plainly that the half-width is the square root rounded to the nearest integer.

The comment on Circle describes each row's half-width with function-call notation, round(sqrt(...)). Readers may take that as a promise that the drawing code calls those library functions, or worry about how round settles ties. What callers need is the result, so I am rewording it as "sqrt(R^2 - Y^2) rounded to the nearest integer". The implementation probably computes this by its own means, and I should check it against the new wording rather than assume. Ties cannot occur anyway: R^2 - Y^2 is an integer, and the square of any number ending in .5 is not, so no tie-breaking rule needs stating.

The rest of the contract stays as written: the four mirrored runs reaching to the previous row's half-width, the gap-free outline, plotting through Pixel, double plots on the mirror axes, four plots at the centre for R = 0, and clipping with blending. This is documentation only. A test could pin down the per-row half-widths for a few radii against nearest-integer square roots.